Start-up with cards named on the command line, or remembered from the last session, is slower than it needs to be. The program reads each card image only after the window and the display are ready, so that reading adds straight onto the time before the first frame. The cards should be read while the rest of start-up goes on. What the user sees must not change: the same messages and questions, in the same order, and a card the user edits between start and save must still be noticed.

Today LoadSlotFromFile builds a fresh Workspace on the shell's own sink. It takes the file stamp before reading, then runs CreateSlotStore and OpenCardImage, asks ConfirmDiscard, and only then puts the card into the slot. OpenStartupFiles calls this for each start-up path through OpenPathIntoSlot. All of it happens after StartDisplay, on the main thread, so the cost of reading the card comes on top of the window and display setup.

My plan is to start a thread right after the settings are loaded. It reads every start-up path that KindOfPath calls a card image into an EarlyCard, which holds its own Workspace, its own copy of the settings, and the file stamp. The EarlyCard is its own MessageSink, and that sink only records that something was said. A worker thread cannot show dialogs, and the messages must reach the user in the usual order. So LoadSlotFromFile joins the thread and takes the early card only if it read cleanly, nothing was said, and the path is the same. In every other case it discards the early card and reads the file again in the normal way, so the user meets the messages as before. I compare the path after AbsolutePath(StripQuotes(...)), which I expect matches what OpenPathIntoSlot passes, but I still need to check that. The stamp is taken on the thread just before its read, so edits made later are still caught at save time.

Other things need to change too. StartupFiles has to be split out so the early reader and OpenStartupFiles list the same slots. A card that is never taken, such as a path that turns out to be a save-data image, is dropped once OpenStartupFiles finishes, and shutdown joins the thread too. earlyCards_ is declared before earlyReader_ so the thread ends first. Tests should pin four things. A quiet card gets adopted. A card that speaks gets read again, and its message is shown once. A card with a different path is not reused. The adopted card keeps the stamp from the early read.